The live test program has no way to exercise a notification-area (tray) icon. Now that the X11 backend is learning to dock such icons in an XEmbed system tray, we need a program that puts one up and says when it is clicked. The program should add an icon with a tooltip at startup. Each mouse message the icon delivers should appear on standard output as "tray <mouse message>", so a test can click the docked icon and check for button down and up.

Today live_app shows its form and speaks a small line protocol on standard output. It reports "close", "paste <text>" and "copied". Application->OnMessage only looks for kCommandMessage (WM_APP + 17), which carries a heap-owned command line. Nothing ever calls Shell_NotifyIcon, so the backend's tray path has no caller to drive it. I'll include win32/shell.h. After the --dump early return, so headless dumps stay untouched, I'll fill a NOTIFYICONDATA for form->Handle(). It gets uID 1, NIF_ICON | NIF_MESSAGE | NIF_TIP, the stock IDI_APPLICATION icon, a tip written with snprintf into szTip, and a callback message, and then I'll call NIM_ADD.

For the callback I'll use kTrayMessage, WM_APP + 18, next to the command message so the two can't collide. The tray callback's lParam is the mouse message itself. In OnMessage I'll print "tray " followed by std::to_string(msg.lParam) and mark the message handled. The test can then expect 513 and 514, the numeric values of WM_LBUTTONDOWN and WM_LBUTTONUP. Printing numbers rather than names keeps the program dumb and the test explicit. The tray check has to come before the early return that skips everything except kCommandMessage.

The new test stands up a minimal XEmbed tray. It owns _NET_SYSTEM_TRAY_S0, sends MANAGER to the root, waits for the dock opcode and reparents the icon. It then clicks inside the icon and expects both lines. I'll also add the new line to the protocol comment at the top.